The sensor settings at 40610..40612 are shown on the pages, but no poll block reads them, so they stay unread. Alarm resets and the module version also have no home in the session. Each new connection should read those settings once, and results should count only for the connection they came from.

Today UnitSession only wraps the client, the image and the poller. Nothing fills the sensor-settings registers, because the poll blocks never cover them. I will add a one-shot read of Device::SensorSettingsFirst for SensorSettingsCount words. The terminal calls it from onConnected. The reply can arrive after the connection has closed and another one has opened, possibly to a different unit. So I capture client.connectionNumber() when the request goes out and compare it when the reply comes in. Words from a stale connection are dropped and done(false) is reported. I use this instead of adding the registers to a poll block, because they only need reading once per connection.

The session also becomes the owner of AlarmReset and ModuleVersionReader, both built from the same client and poller. Their constructors change to take those. Tests should check two things. A reply from a superseded connection must leave the image untouched and report false. A good reply must store the words and report true.